The check for whether a process id still belongs to a running process is private to the leftover-job-folder cleanup. Other code needs the same answer, so it should be reachable from elsewhere, with the cleanup itself unchanged.

Right now processIsGone sits in the anonymous namespace next to ownerOf. It returns false for a pid of zero or below. Otherwise it returns true only when kill with signal 0 fails and errno is ESRCH. So a process that runs, or that we may not signal (EPERM), counts as not gone. RemoveLeftoverJobFolders uses it to skip any folder whose owner may still be alive, and a folder whose marker cannot be read probably gives ownerOf a non-positive id, so it is skipped too. I want other code to ask the same question. Probably that is the job-folder logic elsewhere, but which caller needs it still needs a look. Writing a second copy of this test would let the two drift apart.

So I move the function out of the anonymous namespace and keep its body exactly as it is. I rename it ProcessIsGone to match the exported names such as JobFolderMarkerName, and I update the one call in RemoveLeftoverJobFolders. The header gets a declaration with a comment saying that a running process, or an id that is no process id, counts as not gone. A test should pin down three cases: a pid of zero or a negative pid gives false, the current process gives false, and a child that has exited and been reaped gives true.